The setup program keeps its run-time state in a scatter of separate globals: the loaded setup data, the directory set, the parsed command line, the running-system description, the restart flag and the list of files to delete after setup. Each module reaches into whichever of these it needs, so it is hard to see what state exists, who changes it, and how to reset it between tests. The file installer and its tests should work against a single shared setup context instead. Installing, restart handling, shared-file counting and font registration must behave exactly as before.

Today the file installer reads and writes several independent globals. It checks RunningSystem.IsNewShell before counting shared files, and it sets SetupData.NeedsRestart when a locked file has to be replaced at restart. It appends to DeleteAfterSetupFiles, takes the fonts folder from Dirs.FontsDir, and builds the slice reader from Dirs.SourceDir plus CmdLine's data file name and offset. InstallFiles then walks SetupData.FileItems and FileLocations in parallel. All of these come from SetupValues.h. The same globals are used from the main form and from the tests, with no single owner.

I want one g_setup object, declared in SetupContext.h, with sub-parts named for what they hold: Data, Dirs, CmdLine, System (holding Version and IsAdmin), and Results for what setup produces as it runs. The restart flag and the delete-after-setup list are both outputs of installing rather than input data, so they belong in Results. That is why NeedsRestart becomes Results.RestartFound and does not stay on the setup data. I could keep the old globals as references into g_setup to limit churn. That would leave two names for every piece of state and hide who still depends on what, so I'll rename at each use.

The logic stays the same. Only the access paths move. The foCountShared check still requires the new shell. The restart path still sets the flag before calling RestartReplace. The FileDataOffset check still only overrides the slice source when it is nonzero, and the loop still indexes the items and locations together. One thing to keep in mind is that Results.RestartFound must keep the same meaning for whoever later decides to ask for a reboot. That reader, probably in the main form's finishing step, needs to be switched too and checked. The main form moves to g_setup as well, and while I'm there its bare step numbers become named phases. The header switch repeats in every file that included SetupValues.h.

The tests change with the code. The InstallFiles tests set up g_setup.Data.FileItems, FileLocations, Dirs.SourceDir and System.Version.IsNT. The install-steps fixture resets g_setup.Data and fills the shell folders from g_setup.Dirs. They should pass unchanged in substance. A test worth keeping or adding: a locked destination with foRestartReplace sets Results.RestartFound, and foDeleteAfterSetup leaves the destination in Results.DeleteAfterSetupFiles. That pins down that the outputs land in their new home.